Every component plane that the image-creation helper allocates stores one 32-bit integer per sample, even when the samples are unsigned and at most 8 bits wide. For large 8-bit images, which are the common case, that uses four times the memory the data needs and can push big decodes past memory limits. Callers should be able to ask for a compact plane for unsigned components of 8 bits or less. Sample reads, both single-sample and rectangular reads into a matrix, must return the same values whichever storage is used.

Right now `makeImage` checks the count, the dimensions against `kMaxSamples` and `prec` against the range 1 to 31. It then fills each component's `samples` vector with `plane` zero-initialized `int32_t`s. `jas_image_readcmptsample` and `jas_image_readcmpt` both index `c->samples` directly. For an unsigned 8-bit plane, three of every four bytes are wasted. I'll add a `compact` parameter to `makeImage`. When it is set, the component is unsigned and `prec <= 8`, I allocate a raw `uint8_t` buffer in `c.bytes` instead of the vector. Other components keep the existing path, so signed data and wider precisions behave exactly as before.

I'll make compact storage opt-in rather than automatic. Some callers may reach into `samples` directly, and switching them silently would break them. Every call site of `makeImage` needs checking, and the header declaration needs the new parameter, probably with a default of false. The `Component` struct needs a `bytes` member and two helpers. `compact()` reports whether `bytes` is set. `at(index)` returns the sample from whichever storage is live. The single-sample reader can use `at`. The matrix reader keeps a tight per-row loop for each storage type, so the choice is made once per row and not once per pixel. The `uint8_t` buffer from `new uint8_t[]` is not zeroed, unlike `assign(..., 0)`. Either the decoders must write every sample, or I should value-initialize it. I also still need to look at every writer, such as write-sample and write-rect functions: they must store into `bytes` for compact planes, and clamping or masking to 8 bits has to be decided there.

Tests should build the same unsigned 8-bit image with and without `compact` and check that `jas_image_readcmptsample` and `jas_image_readcmpt` return identical values. The cases to cover are the 0 and 255 extremes and a rectangle with a nonzero x and y offset. Signed or 9-bit-and-wider components should still use `samples` when `compact` is requested. The existing out-of-range coordinate behavior, returning 0, should still hold.